When the prompt text holds a BEL control character, the OpenAI request body goes out as text that strict JSON readers reject. The same happens when the prompt holds a lone UTF-16 surrogate. The body must always be valid JSON. BEL must arrive intact, and a lone surrogate must arrive as U+FFFD. Otherwise a user's odd input makes the request fail upstream for no clear reason.

Today requestBody serialises the request with juce::JSON::toString. JUCE's writer escapes BEL as "\a" and writes a lone surrogate as an escape of its own, and standard JSON has neither form. A strict server therefore cannot parse the body, or reads the input wrongly. I don't want to strip or pre-clean the input before building the var, because that would corrupt legitimate text. The fix belongs in the serialisation step, so I will switch requestBody to hubJson::toJsonText, which probably already writes standards-conforming escapes. That keeps every other property of the request the same. I should check that toJsonText really emits \u0007 for control characters. I should also check that it maps unpaired surrogates to U+FFFD, since a lone surrogate is not a character at all.

The test needs the mock server to report how a strict reader saw the body. Each recorded request gains bodyIsJson and parsedInput. I rebuild parsedInput from the inputCodePoints array the server sends back, so the comparison is by code point and not by bytes. The cases are BEL alone, a lone high surrogate alone, and a mix of both with a literal backslash-a in between. That last case proves a real "\\a" in the text stays two characters and is not confused with BEL. Each case should send exactly one request and get a body the reader accepts.